The small accessor methods of ChoicePair are each squeezed onto a single line, unlike the multi-line function bodies around them. The header's member comments also do not line up. Bring these in line with the project's usual formatting so the code reads consistently and stays easy to review, with no change in behaviour.

ChoicePair's itemIndex, setItemIndex and item each have their whole body on one line. itemIndex returns the larger of the button group's checked id and zero. setItemIndex checks button 1 when the index is 1 and button 0 otherwise. item casts the group's button at an index to a QRadioButton. The constructor and TNaso's constructor use normal multi-line bodies, so these three one-liners stand out. I'll give each its own braces and an indented return or statement. The logic stays exactly as it is, including the clamp to zero in itemIndex and the 1-or-0 choice in setItemIndex.

In the header, the comment after the RadioGroup2 member has extra padding compared with the comments on the neighbouring members. I'll reduce it to the two spaces they use. This is whitespace only, so behaviour and the public interface stay the same. No new test is needed beyond checking that the code still builds. The existing dialog behaviour should still round-trip an item index through setItemIndex and itemIndex.